When a file is missing and FileExists quietly copies it back from the Backup folder, the user is never told. Kestrova should keep restoring silently, but the other programs need to tell the user that the file was restored and that some data may be missing.

FileExists works out the live path for the name. If the live file is missing but a backup copy exists, it copies the whole backup over with copyWhole and returns true. That is silent. A failed copy is reported through the file error reporter and gives false. The file-access layer is shared by all the programs, so it should not show a message box itself. It only knows "I restored this". I want a hook that each program can set: a plain function pointer held in a function-local static, null by default so Kestrova stays silent. A setter swaps in the new pointer and returns the old one, so tests can install a notice and put the previous one back.

The notice fires only after copyWhole succeeds, never on the failure path, and it gets the name exactly as passed, not the normalised form. The other programs then install TellRestoredFromBackup at startup, which probably needs a look in each program's main. Tests should check that the notice fires once on a real restore. It must not fire when the live file exists, when there is no backup, or when the copy fails. The setter must return the notice it replaces.